Pasting one image slot onto another changes its arithmetic for older scripts, but it learns the script version by reading the global script state. That ties the compositing code to the interpreter, and tests have to set a global version and remember to restore it, so one test's setting can leak into later pastes. The paste should take the version from its caller, as the save and load paths for BMP, GIF and EXIF already do. The script command should keep its current behaviour, and the tests should state, paste by paste, which version they use.

Today slotpaste takes the destination slot, offsets, source slot, the source rectangle, a rotation, a mode, a value and four per-channel parameters, and somewhere inside it consults g_script.ScriptVersion to decide whether to use the older rule. The test for that rule sets g_script.ScriptVersion to 2.5 and leaves it there, so every later paste in VersionAndParameterVariants (the mode 16 copy through alpha mode and keys, and the mode 18 gamma paste) also runs as a 2.5 script, whether or not that was meant. Nothing on the call line tells the reader which version is in effect.

The same coupling is being removed from the format code: bmpoutsetup and gifsave take a SaveOptions carrying the version, exifedit, exifeditall and loadgif take it as a float, and their tests drop script/script_state.h for platform/script_version.h, which is where kScriptVersionBuiltin is reached from. The paste should follow the same pattern. I am choosing a trailing float argument over SaveOptions because this is not a save; the paste needs only the version number, and a plain float matches what loadgif and exifedit get.

The one production caller, act in the request handling, already includes the script headers for the lexer and parameter reading, so it can include script/script_state.h and pass g_script.ScriptVersion. The running script therefore keeps exactly the version it had before. Any other callers of slotpaste still need a look; each must now pick a version on purpose, and anything that is not script-driven should probably pass kScriptVersionBuiltin.

In the tests, every call gains the version as its last argument. The older-script check in VersionAndParameterVariants uses a local 2.5 and expects the unconditional add, 130, 250, 205, 114. The pastes after it now pass kScriptVersionBuiltin instead of inheriting 2.5. Their expected pixels stay as they are, so I should confirm that modes 16 and 18 do not branch on the version. If they did, these expectations were pinned under 2.5 and would need revisiting. All other tests (the mode table, opaque full mixes, quarter turns, clipping, self-paste, creation of an empty destination, the -4 and -5 error returns, ordered dither and error diffusion) pass the builtin version explicitly.

There are edge cases to keep. The error paths return -4 for a destination of 256 or a source of -1 and -5 for an unused source; they must not depend on the version, and they still get an argument so the signature holds. The self-paste on slot 3 must still read what it wrote. The tests no longer change the global version, so they no longer depend on the order they run in. Any SetUp or TearDown that reset g_script.ScriptVersion for these tests can probably go, as it did in the EXIF and GIF fixtures, but I will check before removing it.

What the tests should pin down is that the version argument alone decides the older behaviour. The 2.5 paste with mode 3, value 128 and parameters 30, 40, 50, 20 must give the older result even though no global was set. All the builtin-version pastes must give the same results as before. The caller side in act should still report errcmd(1) on a nonzero return and still record LastImageSlot.